Saving a panorama scene does not produce the files that scene viewers expect. The scene text goes out with bare LF line ends, while the platform the format comes from writes it in text mode with CR LF. The accompanying JPEG is not guaranteed to be written at full quality. Each file should be complete under its final name or not appear at all.

Today WriteScene checks the folder with FolderWritable, then writes the text from VistaSceneText to a temporary file opened with "w". That gives LF only on this side. It then writes the picture through WritePicture and finally commits the scene. The JPEG quality is whatever that path uses, probably the picture's own setting. Errors use a one-off message ending in ": the scene could not be written". I want the scene logic next to the geometry code, as one call with a small options struct, and WriteScene reduced to a thin caller. VistaSceneText itself should return CR LF text, ending at the node's closing brace, so the bytes are fixed in one place and the file is opened "wb".

Both files should go through WriteFileAtomically. That way a half-written JPEG or scene never takes the real name, and errors share the "Cannot write <path>: <reason>" form. The JPEG goes first through WriteFileAs, which avoids copying pixels. Its recorded name is the final path, not the temporary one. I force quality 100 and put the picture's quality back whether the write succeeds or not. If the scene then fails, the JPEG stays. jpegPath is filled in before anything is written, so callers have it even on failure. Tests should check that the scene has no bare LF and ends with "}", that the texture name has no folder, that the picture's quality is unchanged afterwards, and that a scene failure leaves the JPEG in place.